The Backups tests on the Utilities tab only work when the program runs on a local database file. They assume every backup is an ".mdb" copy, count sensors by opening that copy, compare raw file bytes to prove nothing changed, and query sqlite_master. When the program runs against a shared PostgreSQL server, backups are ".dump" files and none of these checks hold. The same tests should pass in both setups, so that backup and restore are verified for server users too. Cases that only make sense for a database file should be skipped on the server.

Right now many expectations in the Backups fixture hard-code names like "MPBXbackup_2015-06-30.mdb". sensorsIn opens the backup with FileDatabase and runs a count on Sensors. The "nothing changed" checks compare digest(env.databasePath()). One restore test looks in sqlite_master for the table '160361002'. On the server, the backup is a pg_restore dump ending in ".dump", and there is no database file to hash. So these tests can't run unchanged against the server environment. The fixture already reports which mode it is in through env.onServer().

Rather than fork the tests, I'll put the difference into a few fixture helpers. backupOf(day) builds the day's file name with the right extension. Every literal name becomes a call to it, including the restore confirmation text, which embeds the name. sensorsIn branches on the server case: it runs pg_restore with data-only output for the sensors table to stdout, finds the first line starting with "COPY ", finds the "\." terminator after it, and counts the lines in between. It returns -1 if no COPY line is found, so a broken dump fails the expectation instead of crashing. Reading the dump with a real tool is better than restoring it somewhere just to count rows.

For "the database is as it was", the file mode keeps the byte digest. On the server I build a state string from every user table: the table name followed by its dumped rows, all joined. This relies on db->userTables() and the fixture's dump(table). I should check that dump returns rows in a stable order; otherwise equal states could compare unequal. The sqlite_master query becomes env.open()->tableExists, which should work on both backends.

Three tests build foreign or broken database files by hand, or depend on reopening a file failing: the not-a-Rockvisor-database case, the empty-sensors restore, and the cannot-reopen case. These have no direct server counterpart here, so they GTEST_SKIP on the server with a note pointing to ServerBackup in the server tests. The vanished-backup test stays in. It deletes the dump before restoring, so serverDumpProblem has to report a missing file as a file-not-found error, not as "not a Rockvisor backup". That is a change on the production side.

The cancelled-restore test also needs production support. The server restore must honour the progress task, so RestoreDB passes task.get() into restoreServerDatabase. The process client then has to check progress->advance(0) before starting psql and throw when it is cancelled. Because the restore runs as a single transaction, a cancel leaves the server untouched, and databaseState() can confirm that. The test still expects three begun progress tasks: two backups and one restore.

What the tests must pin down: the file names and list contents in both modes; the sensor count inside the dump (1, then 2 after the same-day overwrite); that the header, nothing selected, answering No, and cancelling all leave every table unchanged; that a restored table exists; and that a vanished dump is reported as a failed restore while the program keeps running.